Every time transport-wide congestion control feedback is sent, the feedback message is rebuilt from scratch, and its buffers are thrown away and allocated again on each call. When neither the reporting SSRC nor the media SSRC has changed, that object and its storage should be reused, to cut per-feedback allocation churn.

Right now SendFeedback assigns a freshly constructed rtcp::TransportFeedback to feedback_ on every call, built from sender_ssrc_ and the media SSRC of the first remote stream, or 0 when remote_ is empty. As the new comment will put it, SetBase keeps its buffers otherwise, so rebuilding each time only frees capacity that would have been reused. I plan to compare feedback_.MediaSsrc() and feedback_.SenderSsrc() against the current values and reconstruct only when one of them differs. This assumes SetBase really resets all per-message state apart from buffer capacity, so leftovers from the previous report cannot leak into the next one. That still needs a check, as does whether the flush lambda resets feedback_ after each message goes out. Another check is whether a default-constructed feedback_ happens to report SSRCs that match the first call's values, which would skip the first construction.

A test should send several feedback rounds on one stream and confirm each packet holds only its own arrivals. It should then switch the remote stream, or go from no streams (media SSRC 0) to one, and confirm the new media SSRC appears in the output.